The direct-x combined shift for the nonsymmetric 3-D cones has no test that checks its output against the formula. It should give σμ·∇f(x) minus a third-order correction η = μ⁴·½∇³f(x)[dx, dx], scaled down so its largest entry is at most half the largest |dx_i|. Without a test, a wrong sign, power of μ or cap could slip through unnoticed. The power and exponential cones also repeat the same small block-copy routines.

The nonsym kernel suite already checks the combined ds shift, including its third-order term, for every cone kind. The direct-x variant, combined_x_shift, has no matching check. It uses the primal gradient grad_primal and the primal third derivative, and it caps the correction by the step size. That cap only acts when dx is large, so a single typical step would never exercise it.

I will add a parameterised test next to the existing one. It sets up scaling with update_scaling_x at μ = 0.9 using the Dual strategy. It then calls combined_x_shift with σμ = 0.4 on one direction scaled by 1e-3 and by 1e3. For each scale it builds η independently from primal_third, multiplies by 0.5·0.9⁴, and applies the cap 0.5·max|d_i| = 0.5·0.3·scale. It asserts that the cap binds exactly when scale > 1, so both branches are really covered rather than assumed. The ds argument is passed but not checked. Because the expected values grow with the scale, the tolerance is 1e-12·max(1, cap) instead of a fixed absolute bound.

I will also tidy the cone files. The power and exponential cones each copy Hs into a six-entry block and copy ds or s into the output with their own length checks. These move into shared nonsym3 helpers, fill_H_block and copy_block, declared in the common header. The behaviour stays the same, except that the check messages now read "nonsymmetric cone: …" instead of naming the cone. Any code that matches on the old text probably needs a look.